When two different image URLs in an export carry the same file name, for example the same `filename=` served by two different scripts, the run writes both bodies to one file. The later download silently replaces the earlier one, so one image is lost and two entries in the document point at the same picture. Each distinct URL should keep its own file, and the document should name that file. A URL that appears again should keep the name it already has. Names the site itself gives should never be confused with names the run had to make up.

Today a stored image's name comes straight from the `filename` parameter of its URL. Two URLs that differ only in path, such as `img.php` and `img2.php` with `filename=same.jpg`, collide on disk. The current test even pins this down: it fetches both, expects one `same.jpg`, and expects the body to be "later". That is data loss presented as settled behaviour. The document's `images` array has the same flaw, because it lists `same.jpg` for both entries, so the two references cannot be told apart.

What I want is a per-run mapping from URL to file name. The first URL to want a name gets it. Any later, different URL that wants the same name gets a derived one with a `~N` suffix placed before the extension. A URL seen again gets back exactly the name it was given the first time. I considered two other approaches. Hashing the URL into the name would make the common case ugly. Naming files by their position in the document would break the link to the site's own names. Derived names keep `same.jpg` readable and make the exceptions obvious. The counter belongs to the base name, so a third URL for `same.jpg` becomes `same~3.jpg` rather than restarting at 2.

The tricky edge case is a site name that already looks derived. If the site serves `same~2.jpg` and I have already handed `same~2.jpg` to the second URL, the site's file must not overwrite it. I treat the site's name as just another name, so it gets its own suffix and becomes `same~2~2.jpg`. The rule has to hold in the other order too, which is why the counter cannot simply reuse any number that happens to be free. A name with no extension, `noext`, takes the suffix at the end: `noext~2`. Multi-dot and leading-dot names need a decision about where the extension starts. I will put the suffix before the last dot, except when the only dot is the leading one. A URL with no usable file name, or a name like `..`, should pass through unchanged so that the download's existing refusal still applies.

Other parts have to follow. The document writer has to emit the assigned name rather than the raw parameter. Resume probably matters most. A journal from an earlier run records names, and those names must be taken back only if this mapping could itself have produced them for that URL. A record containing a name the mapping would not give, including a path, should be refused as a whole so it cannot leave the mapping half-changed. That needs a careful look in the resume code.

The existing test keeps the ordinary cases: escaped names, a binary body, a 404 body stored as-is, and cookies on every request. Its collision case shrinks to the same URL listed twice, which should produce one file `twice.jpg` containing "twice". The request count drops from 7 to 5 because the second pair is gone.

A new test should cover the full sequence of names in one run. It should check the exact `images` array text in the document, the body stored under each of the six names, that the set of stored files matches those names and nothing else, and that all 7 URLs were requested. The repeated `same.jpg` URL must be fetched again and still map to `same.jpg` holding "first".